The handle a request returns is just the address of its operation object. Once that object is freed, the address can be reused by a later request, possibly another caller's. A handle kept past its request's completion can then make ReSet swap the observer of an unrelated pending request. Handles should be unique for the life of the process, so a stale one names nothing. Completions may now run side by side, so a slow callback should delay only its own request. ReSet must still guarantee that a replaced observer is never called afterwards.

Today Request returns the raw IWebServ pointer as the handle. ReSet locks the manager's mutex_, casts the handle back to IWebServ*, looks it up in requests_ and calls ReSetObserver while still holding that lock. An address names a request only while the object lives. After completion the record is dropped and the object is freed, and a new request can land at the same address. A caller still holding the old handle then resets the new request's observer. Nothing in the current lookup can tell the two apart. The old contract, "must not wait for another thread that calls the same manager", suggests the manager lock is probably also what orders delivery against ReSet. That would make every callback of a manager wait behind any slow one.

I give each request a handle from a process-wide atomic counter, pre-incremented so that zero is never issued. I keep a handles_ map from handle to IWebServ* beside requests_. A per-manager counter would be smaller, but the header promises that no other request of the process ever gets the same handle. A handle passed to the wrong manager should then find nothing rather than something. I also rejected keeping the pointer and adding a generation check, because that still leaks the pointer as the public handle. The record becomes a private Pending that derives from WebServData and adds the handle and a recursive_mutex named delivery. Request creates it with make_shared<Pending>, so every entry in requests_ really is a Pending. That makes the static casts in UnRegister and ReSet sound, as long as nothing else inserts plain WebServData records; I should check that.

ReSet now holds mutex_ only long enough to resolve handle, then request, then record, keeping a shared_ptr copy. It then locks that record's delivery lock and calls ReSetObserver. A missing handle or a missing record returns quietly, which covers both completed requests and handles that never existed. The lock is recursive because a callback may call ReSet for its own request on its own thread while delivery already holds that lock. The rule that still applies is narrower: a callback must not wait for another thread that resets the same request.

NotifyWSEvent has to match this. It should find the record under mutex_, release mutex_, hold only data->delivery while calling the binding, and then drop the record. UnRegister must also erase the handle from handles_. Synchronous callers get the request object through `place`, so returning a handle there changes nothing for them. Any caller that treated the returned void* as an IWebServ* still needs a look. The header comments on threads and handles need rewriting to match.

Tests should check these cases. A handle of a completed request, reused with a new request at the same address, leaves the new request untouched. ReSet from another thread during a slow callback returns only after that callback ends, and the old observer is not called afterwards. Two slow callbacks of one manager overlap under a parallel dispatcher. A callback that resets its own request does not deadlock. Handles from two managers never collide.